The 3D view dialog (VtkDialog) has tests for its life cycle, such as keeping one dialog and deleting it after it closes, but nothing checks that it draws a real batch correctly. A batch from the simulated sensor, a plane with a step in the middle of the profile and some points missing, should show up in both mesh and point mode with its height colouring intact: the low side at the blue end, the high side at the red end. This should hold when the camera is tilted away from the top view, the way an operator looks at it.

The existing VtkDialog tests cover how dialogs are created and destroyed from the height view. None of them renders a batch and looks at the result. A broken colour mapping, a mesh that fails to build over missing points, or a view that goes black once the camera leaves the top view would all get through. I want one test that takes a full batch from the simulated sensor and checks the picture in both render modes.

The scene gives a clear signal, because the step splits the profile into a low half and a high half. I override the fixture's sensor options to a batch length of 400. I also set profile spacing through registers 283 (on) and 284 (distance), so the batch comes out roughly two thirds as long as it is wide. The distance value is xPitchMm times the point count over 400, times 0.66, scaled by 100000. I take that scale to be the register's unit, and it still needs a check against the register's definition. I start batch acquisition and wait up to 20000 ms for batchComplete with 400 profiles. I assert the measured height range is over 0.5 mm so the step is really there.

Colouring depends on the display range. I compute the lowest and highest height under batchMutex, skipping zNullValueMM, because the missing points would otherwise drag the minimum to the null value. I then set viewMin and viewMax 0.1 mm outside that range. That puts the low half near the blue end and the high half near the red end, not both squeezed into the middle of the scale.

I judge the result from a grab of the dialog rather than from VTK actor data, since what matters is what the operator sees. I load the program's style sheet from resources first and clear it at the end. Then, for mesh and then points, I show a fresh dialog, call setRenderParams with 0.5f, the mode flag, default DenoiseParams and 1, and call refreshFromBatch. To tilt the view I use the renderer's active camera: elevation −60, azimuth −25, re-orthogonalize the view-up, reset the clipping range and render. That needs vtkCamera and vtkRenderer included, plus algorithm for min and max.

The pixel check crops the grab to the cloud view's geometry and splits it at the middle column. It averages only non-black pixels, meaning a channel sum of 60 or more. It skips the top fifth of the image, probably to keep stray overlay content out of the averages. The test expects the left mean to have blue more than 100 above red, and the right mean the opposite. The azimuth of −25 is small enough that the step's halves should still fall on their own sides of the image. A count of zero on one side is guarded, so the mean falls back to black and the expectation fails cleanly instead of dividing by zero. Each expectation carries the grab name so a failure says which mode broke, and the saved grabs are there to look at.

Because acquisition keeps running after the batch, TearDown stops it before the base fixture cleans up. I derive a small subclass of VtkDialogTest to hold the options, the teardown and the two helpers. That keeps the existing tests unchanged.